The eye's blockwise sensor is meant to report block changes across the whole 7 × 7 × 7 cube of chunks centred on the eye at level 0, and nothing beyond it. No test checks that boundary today. The existing tests cover how many updates go out one by one and when a whole block array is sent, but not reach. I am about to rework how the eye step scans its cells, so I want a test that pins down three things: changes in the cube's far corners are sent in scan order and consumed, and changes one cell outside the cube are left untouched.

The eye step walks the active context's cells around the eye and turns pending entries in each chunk's blockwise_notifications into SERVER_MESSAGE_EYE_BLOCKWISE_SENSOR records. The current tests show that a few changes go out as single records and that past a threshold the whole array goes. None of them checks the edges of the region the eye covers. I am changing that scan so it keeps a cursor, level by level with 343 cells each, in order z, then y, then x, and resumes from it between chunks. An off-by-one there would silently drop the cube's outer shell or reach into the context's ninth ring, and nothing would catch it.

The context is a 9 × 9 × 9 grid indexed as ACTIVE_CENTRE_CELL + dz·81 + dy·9 + dx. The eye's cube is the offsets −3..3, which are cells 1..7 of each axis. In the test I check first that the context is centred on the eye's chunk at m 0, because otherwise the offsets mean nothing. Then I take four corners of the cube and four cells at ±4 on a single axis. Each must exist and hold blocks, and I append notification index 7 to each. I list the corners in the scan's own order, z, then y, then x, so record n lines up with row n. The outside rows come last, so their indices never collide with records. Using the extreme corners rather than the whole shell keeps the test small while still touching every face's limit: both signs on each axis for the minimum corner, and the full positive corner.

After pumping twice, exactly one blockwise message should arrive. Four single-block changes fall under the one-by-one regime that the neighbouring test establishes, so the message is an 8-byte header plus four 24-byte records, and the count field at offset 4 reads 4. Each record carries the chunk position relative to spawn_ucid, which is eye plus offset minus spawn on each axis, then level 0, index 7, and the block's current value from block_array. The inside chunks' notification arrays must end up empty. The outside ones must still hold their single entry, which proves they were not just skipped in the output but never taken at all.

The size assertion carries a message naming the cause, "only the four corners are the eye's", so a scan that reaches too far fails with a clear reason before the per-record checks run. I read every field through I32 on the received bytes, which assumes the wire is little-endian. The sensor's move to explicit Store16/Store32 byte writes, with a plain copy only on little-endian hosts, keeps that assumption valid.

Alongside this, the benchmark's Pass needs to clear the gathered vision lists the way a sent position message would. Otherwise repeated passes without the output step keep piling changes onto lists the next pass expects to find empty. The cube test itself relies only on the fixture's PlayingStill and client_.Pump, so it does not depend on that bench change.